The benchmark suite for the per-keystroke path does not cover the find field that filters CSS properties. Searching runs on every letter typed, so its cost should be measured too. It should also be checked that a Czech multi-word query finds the intended property.

The benchmark file times the work done on each keystroke. It covers rebuilding rule text with ruleText over the catalogue, and storing a value and replacing the pane. Nothing times the property search behind the find field, even though that search reruns on every letter. I want a benchmark that calls findProperties with a realistic, nearly complete query. I pick "vzdálenost mezi ř" because it has several words, diacritics and a trailing one-letter fragment, which is likely the costly case for matching. The test includes PropertySearch.h and calls findProperties directly, so it does not go through the UI.

Besides timing, the test should pin down correctness. The query must give exactly one result, Line-height, so the benchmark cannot quietly pass on an empty list. I check only the count, not the index, because catalogue order is likely to change. Whether findProperties is exposed in that header with that signature still needs a look.